The headless host behind tavrin-headless sits in the core library beside setup_app and the dispatcher, though it is really a host like the desktop shell. It should live with the app-level hosts, so the core stays window- and host-agnostic and the two hosts sit side by side.

Today this program's main includes core/headless_host.h and builds a tavrin::core::HeadlessHost with a sink that writes each answer line to std::cout and flushes. Its header comment also points readers to core/headless_host.h for the JSON forms. The class wraps core pieces (setup_app, dispatch_command and SetupError) along with base and host ones. That makes it a consumer of the core, not part of it, so it belongs in app under tavrin::app. The class itself keeps its core calls and qualifies them as core::setup_app, core::dispatch_command and core::SetupError.

In this file I change the include to app/headless_host.h, sorted ahead of the base includes, and the type to tavrin::app::HeadlessHost. I also update the comment that names the header. The host is still passed to register_updater through host.states() as before. Build files and any other user of the old path still need a look. Existing tests that drive the program over JSON lines should pass unchanged, since the flags and the input and output behaviour stay the same.